When a check in a test's cleanup() fails before the test environment is destroyed, that environment stays alive. The next test's environment then gets its message boxes and settings store torn down when the old one finally goes. Consecutive test environments should hand over cleanly.

Right now TestEnvironment's constructor installs a scripted message box service and a settings store and keeps whatever was there before in m_previousBoxes and m_previousStore. It also records m_previousLocale. The destructor puts all of that back unconditionally and clears the application folder, the user data folder and the writable test. The header says to create one in init() and destroy it in cleanup(). But a QCOMPARE that fails in cleanup() returns before the reset, so the old environment outlives the new one. When it is finally destroyed, it reinstalls the services that it replaced, which probably means removing the new one's message boxes and settings store in the middle of the next test.

I will track the live environment in a file-local pointer. A newly created environment takes over the earlier one's saved previous state and marks the earlier one with m_replaced. A replaced environment still fixes permissions on its own folder, but it restores nothing. I could try to reorder destruction instead, but that would not survive a failure, so handover is the more robust fix. A test should pin down this case: create environment B while A is alive, destroy A, check that B's services are still installed, then destroy B and check that the original state comes back.